Decoding a document chunk has no stated resource bounds. The row limit and the inflated-size limit in DecodeLimits are documented only for change chunks. Run-length encoded or DEFLATEd document columns can claim very large memory from few bytes. Document chunks need the same caps, with clear documentation of what each covers.

DecodeLimits holds two knobs. max_rows is documented as the largest number of ops plus preds in one change. max_inflated is documented as the largest inflated size of a compressed (type 2) change chunk, and it defaults to codec::kMaxInflated. A document chunk carries more tables than a change: ops with their successors, plus a change table with its deps. Its columns can also be DEFLATEd one by one, so no single inflated size can be checked.

I'd rather widen the meaning of the two existing fields than add parallel fields for documents. Callers already tune these, and one budget per chunk is simpler to reason about. So max_rows becomes a per-chunk row cap over ops, preds or successors, changes and deps. max_inflated also has to bound the sum of all DEFLATEd columns in a document, not each column alone. Otherwise many compressed columns could each stay under the cap and still add up to something huge.

The document decoder probably needs to enforce both limits, which means keeping a running total of inflated bytes and checking each row count. Tests should check that a document just over max_rows, or one whose combined inflated columns exceed max_inflated, is rejected, and that inputs exactly at the limits still decode.